The menu now has a speech option so that screen-reader users can hear what it shows, but it still cannot say a key binding. The control page shows each bound key only as a picture (a letter, digit, F-key, or a word such as Strg, Umschalt or Leertaste), so nothing can be spoken for it. Each binding should be speakable in the menu's current language, matching what the key-cap says on screen. Abbreviations like "Strg" and "Tab" should come out as real words rather than letter by letter, and an unbound or unknown key should be announced as having no key.

Today GlyphOf turns a stored key name into a blendable and nothing else. Single characters map to the digit, capital or small-letter ranges. Names matching the function-key rows of KeyNameTable map to the F1–F12 labels. The six special names go through SpecialGlyphs, which picks the German or other label by IsGerman() on every call. Every branch wraps its result in TextLabelBlend right away. That makes the mapping usable only for drawing: DrawKeyGlyph calls it and hands the result to DrawBlended. The underlying fact, which entry in TextLabels shows a given key, is lost inside the wrapping.

For speech I need that same fact in textual form. I could build a second table from key names to spoken words. But that would duplicate the language switch for Shift, Space and Return and the letter and digit arithmetic, and the two tables could drift apart. The spoken word should be exactly what the picture reads. So I want the mapping to stop one step earlier. I'll rename it GlyphPlace and have it return the place in TextLabels (TextDigitFirst + offset, TextFunctionFirst + f, or TextStrg, TextUmschalt and so on), still returning -1 when there is no glyph. SpecialGlyphs then holds plain places. DrawKeyGlyph applies TextLabelBlend itself, so drawing behaves as before. Speech can index TextLabels with the same place.

The speaking function takes a stored name and first canonicalises it through NameFromKey(KeyFromName(name)). This matters because a binding may be stored under a lower-case alias such as "w" or "f12". GlyphPlace deliberately gives "f12" no glyph and gives "w" the small-letter glyph. After the round trip, the name is the table's own spelling, so "w" is spoken as the W key. If NameFromKey yields nullptr, the key is unknown or unbound, and I return Words().NoKey from the menu's word set. Words() is the per-language MenuWords accessor that now lives next to IsGerman().

Two glyph texts read badly aloud. "Strg" would be spelled out letter by letter. "Tab" is given its own word from the language's word set as well. Both are handled on the canonical name before the glyph lookup and use Words().CtrlKey and Words().TabKey, so they follow the language. Everything else, including Alt, the function keys and the German Umschalt/Leertaste/Enter, is spoken straight from TextLabels. Because GlyphPlace reads IsGerman() at each call, a language switch changes the spoken words as soon as the next call happens, just as it does for the pictures.

The risky edge is indexing TextLabels with GlyphPlace's result without checking for -1. That is only sound if every canonical name NameFromKey can return has a glyph. I still need to look through KeyNameTable to confirm there is no canonical entry outside the letters, digits, F-keys and six specials. Otherwise that entry needs its own branch. The header declaring the key functions also needs the new declaration, and callers in the menu's speech path still have to be wired up.

A test should cover several things. Drawing must still pick the same blendable for every name. "w" and "W" must speak the same text, and "f12" must speak F12's text. "Strg" and "Tab" must speak the word-set entries in both languages. "Shift", "Space" and "Return" must change words when the language changes. An unknown name must yield NoKey. Finally, every canonical table name must give a place of zero or more.